The help window takes its file path as a QString, so every caller converts a filesystem path into text. A program folder whose name is not valid UTF-8 breaks on that round trip, and help files then fail to open. The help window should accept a real filesystem path. Reading the file should behave like the program's other data reads, including their error messages, and it should refuse files far larger than a help text could be.

Right now TForm4::loadHelpFile and ShowHelpFile take a QString. Callers build it with QString::fromStdString on dataFilePath(...).string() or helpFilePath(...).string(). The main entry even builds its folder from applicationDirPath as a QString. Any folder name whose bytes are not UTF-8 gets mangled before QFile sees it. The fix I prefer is to pass std::filesystem::path all the way through: the header signatures, Interaction::showHelpFile, QtInteraction, and the test recording double. I don't want to patch the conversion at each call site. I'll also read the file through record::readDataFile with a size cap, not QFile. That keeps the open and read messages the same as the rest of the program, and it stops an oversized file from being slurped whole.

The reported message changes as a result. A missing file now produces the file layer's text instead of "Cannot open file". The test has to pin the new wording for the missing case. It must still check that a malformed file starts with "Cannot read help file" followed by the path, and that the window stays hidden. The RTF error message now builds its path through path.string(). The shipped-files test only needs its argument converted.